Several test files each keep their own private copies of small helpers: reading and writing a whole file as bytes, running a shell command, and checking whether an external tool such as cjpeg is installed. Some tests even inline the raw `std::system("command -v …")` call. These copies drift apart and clutter the tests. The tests should share one set of these utilities.

In this JPEG test file, the anonymous namespace defines ReadAll and WriteAll over binary streams. It also defines RunCommand, a thin wrapper over std::system, and HaveTool, which runs "command -v <tool> >/dev/null 2>&1" and checks for a zero exit status. The bad-input engine test carries its own WriteAll, and it calls std::system directly for both the cjpeg probe and the cjpeg -arithmetic invocation. The helpers are the same in each place, copied rather than shared.

I'll move these four helpers into a shared test header and include it from both files. Then I delete the local copies so the names resolve to the shared definitions. The shared ones should probably be inline, or live in a small source file, so several test translation units can use them without ODR clashes. That still needs a look at how the header gets built. In the bad-input test, the raw system calls become HaveTool("cjpeg") and RunCommand(...), which keeps the same zero-status checks. No behaviour should change. The existing tests still skip when cjpeg is missing and still assert that arithmetic-coded pictures load, and that coverage is enough.